The DrawGDIShape constructor takes a bare bool that decides whether primitives are drawn directly or recorded as a path and then stroked or filled. At call sites like `DrawGDIShape("Text Length:", true)` that argument tells the reader nothing and is easy to flip by mistake. The mode should be named and readable wherever a shape or text operation is built.

At present `mDirect` is a bool. `DrawShapePath` checks it: when it is true it calls `DrawPrimitive`, and otherwise it goes through `BeginPath`. The only place the meaning is written down is the header comment. Text operations in this file, in the canvas methods and in the benchmark pass `true`, and `DrawShapeOp::RunGDI` passes `false`. I want to replace the bool with a scoped enum `Primitives` that has two values, `kDirect` and `kPath`, declared inside `DrawGDIShape` so each call site reads as `DrawGDIShape::Primitives::kDirect`. A scoped enum is better than a named constant or a comment beside the argument because it stops a stray bool or integer from converting into it silently.

Both constructors, the member and the test in `DrawShapePath` have to change, and every caller has to be updated. Here that means `RunText` and the `FontProbe` subclass. Behaviour should stay exactly the same, so the existing text and shape tests should keep passing unchanged. I still need to search the project for any other constructions that pass a bool.